Reading a PBN play section is too slow. Today every play line is made into a capital copy first, and only then are its cards copied into the section's comma-text builder. Cards come by the million, so that extra copy costs real time. Items should go into the builder in capitals as they are read. The comma-text that comes out must stay exactly what joining the capitalised items would give, quotes included.

Today CommaTextItems keeps its text in a std::string and appends through +=. Add and AppendToLast copy each item as given and set quotesDue_ when NeedsQuotes finds a blank, comma or quote. ReadPlayLine expects its text already in capitals, so the caller has to make an uppercase copy of each whole line beforehand. I want the builder to take a letters choice, as given or capitals, and to upper each byte while it copies. Then the line copy goes away. Add becomes inline, writes into a buffer it grows by doubling, and keeps a used_ count. When a byte needs quotes, it hands off to a slow path partway through the item. Clear resets used_ rather than freeing the buffer. The blank and quote tests move into the header so that the inline code can reach them. CommaTextReader::Next also goes inline for plain items.

The test has to check the risky parts. First, an item whose character needing quotes comes in its second half, so the switch to quoting happens partway through. Second, non-ASCII bytes like é, where the upper-casing must match UpperCase. Third, the empty item, and an item carried over through AppendToLast. Fourth, enough items to force several regrowths of the buffer. The test also needs a second pass on a builder that was already used and cleared. It compares Text() with JoinCommaText of the uppercased items, and checks each item through operator[].